The Form's SetFields spells out every tag field one by one to copy the masked fields from another record, and the test fake's form repeats the same list. Adding or renaming a tube or sample field means finding and editing each copy, and missing one fails silently. Copying fields by mask should follow the one list of tag fields, so every form stays in step.

Right now Form::SetFields in this file uses a local lambda, take, that checks each TagField's bit in the mask and assigns the matching TagRecord member through a member pointer. It then calls take twenty-one times, from TagId to EndFlowRate. FakeForm::SetFields has the same block, and the tool code keeps its own Kind table plus switch functions that map fields to members. So the set of fields exists in several places, and they can drift apart. TagFieldName has its own name array too. I'm moving to the shared field table, kTagFields, where each entry carries its id, its name, and a member pointer of the right kind: text, index or moment. CopyTagFields walks that table and copies only the fields whose FieldBit is set in the mask, so this method becomes a single call. I prefer that to keeping a lambda per caller, because the table is already the source for names.

The behaviour has to stay as it is. Fields outside the mask keep their current values, and every field in the mask gets copied, whatever its type. An empty mask changes nothing. The risk is in the table: an entry that sets none of its pointers would fall through to the moment branch. A test should set each single-field mask and the full mask on records whose values all differ, then check that exactly those members changed. That check covers this form and FakeForm.